The tests for the document base class check more than they need to. They assert incidental details and end with extra state flips. Each field the fake writer records, and each field of the wave format, gets its own assertion. This makes the tests long and harder to read, and the test names don't say which behaviour is being guarded. I want leaner tests. Each should pin one behaviour the shell relies on, with a name that states it, so a failure points straight at the broken rule.

Today `FakeDocument` records the file name and the temporary flag in two separate members, `savedTo` and `savedTemporary`. The first test checks several things in turn. It checks `GetKind`, then that a never-saved document stays new and needs saving after `SetModified`, then that `SetFileName` moves it to `kUnitStateSaved`, then that repeated modification gives `kUnitStateModified`. It then goes on to `SetSaved` and `SetNew`. The second test checks the empty name and the temporary flag separately. It then checks `MonoStereo`, `frequency` and `BytesPSample` in three more assertions.

The behaviours that matter to callers are few. A document with no name does not become "saved" by being modified. Naming it marks it saved until the next modification. `Save` passes the file name through even when it is empty, along with the temporary flag, and returns whatever the writer answered. The `waveFileProps` constructor takes channels first. I plan to rename the first test after the state rule it pins. I will combine the new-and-needs-save check into one condition and drop the `GetKind` check and the trailing `SetSaved`/`SetNew` steps. I judge those to add little to this rule.

For the fake, I would rather record one string than two members. The string is the file name with " (temporary)" appended when the flag is set. A single equality then pins both facts. With an empty name and `temporary` true, the expected value is " (temporary)", leading space included. That still tells an empty name apart from a non-empty one. For the wave format, comparing a vector of the three fields against {2, 44100, 1} shows a mix-up in argument order in one readable message. That needs `<vector>` included. I also need to check that each field converts to `int32_t` without a narrowing error inside the braced list.

The tests should still pin these things. After `SetModified`, a never-saved document is new and needs saving. After `SetFileName`, it is saved and needs nothing. Two more modifications make it modified. `Save(true)` returns false from the failing writer and passes an empty name marked temporary. The props order is channels, frequency, bytes.